The "--names must be cp932, utf-8 or auto" usage error is spelled out separately in each subcommand (list, test, extract). The copies can drift apart. The wording and exit status should be defined in one place so every subcommand reports a bad --names value the same way.

Right now SetNames only returns a bool: true when the value is auto, cp932/sjis/shift_jis, or utf-8/utf8, and false otherwise. Each caller that handles OPTION_NAMES, namely CmdList, CmdTest and CmdExtract, then builds the same "--names takes cp932, utf-8 or auto, not '...'" string itself and passes it to UsageError. The message therefore lives in three places, and any new subcommand has to copy it again. UsageError already takes the command name and returns the exit status. So I'll have SetNames take the command as well, call UsageError itself, and return 0 on success or that status on failure. Callers shrink to "if (int status = SetNames(cmd, optarg)) return status;". Returning the status is better than keeping the bool and adding a message helper, because callers then can't forget to report the error.

The header declaration and its comment have to change to match, and all three callers need updating. Any other caller of SetNames in the project probably needs checking too. One edge to watch is that the success value 0 must not clash with the status UsageError returns. UsageError returns EXIT_USAGE, so that needs a look to confirm it is nonzero. A test should pin down the exact message text, the command name in it, and EXIT_USAGE for a bad value like "latin1". It should also check that every accepted alias still succeeds.